The mid-run link fault sweep test has become wordier than it needs to be, and that makes it harder to read and review. It carries a one-use struct for its command table, two near-identical flash-command matchers, a separate helper that only reads the seed, and a long switch inside the fault-planting lambda. I want the file trimmed so its logic reads directly, with no change in behaviour. Every link model must still run the same commands, phases, seeded positions and faults, with the same verdicts and CSV output. The header comments should also be tightened, including an exact figure for the cases per link.

The sweep works like this. For each link model and each command in kCommands, it runs a healthy pass and records every transfer. It cuts those transfers into phases, then draws seeded positions in each phase and plants one of four faults. kCommands is an array of SweptCommand, a struct with only args and cases_per_fault that is used nowhere else. StartsFlashCommand and IsReadOutBlock each repeat the same page/register test against qz::FLASH_CMD and differ only in the expected byte count and first byte. SweepSeed is a small function called once, to read QZ_FAULT_SWEEP_SEED with a fallback of 0x5EED0485. The fault is planted through a switch inside a lambda that is passed inline to RunOnce, and that makes the call hard to read.

None of this is wrong, but each piece adds bulk without adding meaning. I will replace SweptCommand with a std::pair of args and cases-per-fault, keeping the same six entries and counts (25 for -U, -W and -M; 60 for -X, -R and -B). The loop that walks kCommands still binds command and cases_per_fault, so I need to check it unpacks the pair the same way. I prefer the pair to keeping a named struct because the comment above the table already says what the int means. The comment can state the exact total: four faults times 3×25 plus 3×60 comes to 1,020 cases per link.

For the matchers, I will factor out IsFlashCommand(t, size, first), a write to PAGE_FLASH/FLASH_CMD with a given size and first byte. StartsFlashCommand then becomes the one-byte form with FLASH_START | op, and IsReadOutBlock becomes the five-byte form with FLASH_OP_READ. I am not going further and folding phase detection into a table, because the phase logic is separate and out of scope. I will inline the seed parsing at the top of the test with the same strtoull base 0, the same empty-string check and the same default, so QZ_FAULT_SWEEP_SEED still works as before.

The fault-planting lambda is the part that must stay exactly equivalent. Dies sets fail_from and installs an after_transfer that makes every later Open fail once the count reaches the fault point. It must not touch fail_only, so I will return early from that branch. The other three all set fail_only to the fault point. NackHalfway and ShortRead also set fail_halfway, and FailsOnce leaves it clear. Writing fail_halfway = fault != Fault::FailsOnce covers all three. Each RunOnce builds a fresh SimLink, so assigning false explicitly for FailsOnce matches the old default and does no harm. I will name the lambda plant and pass it to RunOnce with RunawayLimit(healthy.transfers) as before.

Elsewhere, SimLink is gaining a shared FailRule type and a FailNth helper, and it is losing fail_reads and Dump. This file uses neither of the removed members, so nothing here depends on them. I should still grep the rest of the tests for fail_reads or Dump before they go. The healthy RunOnce call is reformatted only; its recording after_transfer and SIZE_MAX limit stay the same.

To test this, I will run the sweep with the default seed and with QZ_FAULT_SWEEP_SEED set, and compare the QZ_FAULT_SWEEP_CSV output against a run of the current code. The rows and verdicts should be identical, because the random draws and the planted faults have not changed. Each link model should report 1,020 cases, all with passing verdicts.